The test checking that a rotated, scaled, bilinear-filtered tile of one solid colour keeps that colour only places the tile at a whole-pixel origin. Real scenes put tiles at fractional positions, so the uniform-colour guarantee should also hold, and be tested, at a sub-pixel origin.

RotatedScaledBilinearTileKeepsAUniformColour builds an 8×8 opaque bitmap filled with 0xFF3366CC. It wraps it in a Tilesheet and draws it through drawTiles with a 45° rotation scaled by 1.5, smoothing on and the PLAIN flags. It then renders a 20×20 surface and counts the painted pixels. The tile origin is 10, 2, both whole numbers. With a whole-number translation, the sample positions the bilinear path computes line up with the pixel grid in a fixed way, so the test may never reach sampling with an arbitrary fractional offset. An error in how the offset feeds the texel coordinates, or in how neighbours outside the source get weighted, could go unnoticed.

I am moving the origin to 10.3, 2.2 and leaving the rotation, scale, bitmap and checks as they are. The test should still require every painted interior pixel to be the exact source colour at sub-pixel placement. If it fails, the sampling code itself probably needs a look.